When the writer produces a file, each table's usage map row is padded out to cover every page in the finished file, even though only the table's single data page is marked. The map rows therefore grow with the number of tables and carry bytes that say nothing. Each table's map should cover only as far as its own data page, so its size depends on that page alone.

Right now Write first builds and fills one data page per table, collecting their numbers in dataPages. A second loop then calls UsageMap(page, file.pages.size()) for each table and stores the Definition page. UsageMap makes a type 0 map: five leading zero bytes (the type and a start page of 0), then (total + 7) / 8 bitmap bytes, with one bit set for the data page. Because total is the page count after every data page exists, each map is as wide as the whole file. Every byte past the data page's byte is zero, so the padding adds no information. It still makes every row in the shared maps page larger as tables are added.

I will size the map as 5 + data / 8 + 1, which ends exactly at the byte holding the data page's bit and still includes it when data is a multiple of 8. The map then depends only on the page it describes, so it can be built right after NewPage and Fill in the same loop. That lets UsageMap, the dataPages list and the second loop go. Definition still gets PgRow(maps, i), and the maps page is still filled once at the end. I expect a reader to treat bits past the end of a type 0 map as unused, but that is worth checking against whatever reads these files. A test should confirm that each table's map row is exactly that length and has a single bit set, at its data page.